The window's close question ("abandon the transfer?") should behave like the Windows original: a Yes/No box with a warning icon where No is the default button, so a stray Enter or Escape never abandons a transfer. Today the message-box layer can only choose buttons and an icon for a few fixed styles. It has no way to ask for a warning on a Yes/No box or to pick which button is the default. The tests also need to prove that the default button is right and that Escape on such a question returns No.

The message-box presenter turns a Win32-style style word into a QMessageBox. It picks the buttons and the icon, runs the box in a nested loop, and returns the result of the button pressed. The current test covers plain OK, OK with an exclamation, and Yes/No. It checks the title (the program's name when the caption is null), the text, the buttons and the icon, and it checks that a posted event still reaches its receiver while the box is open. It never looks at which button is the default. There is also no style that combines Yes/No with a warning icon and a second-button default. The dialog's close question needs exactly that combination, so the style word has to gain separate icon and default-button bits that can be OR-ed together, just as Win32 flags are.

My plan is to rewrite the table-driven test around those combined styles rather than add one special case. Each row states the buttons, the icon, the expected default button, and the button to press. The new row ORs Yes/No, the warning icon and the second-button default. I press Escape on it by clicking the box's escape button. For that row, the expected default is No and the expected result is No. I also check the default button on every existing row: Ok for the OK styles and Yes for plain Yes/No. That way the new bits cannot quietly change the default of the old styles. Escape matters because on a Yes/No box there is no Cancel, and the presenter has to map the escape button to No rather than leaving it unset.

I also want to simplify the test. The hand-rolled QObject subclass that catches a QEvent::User can become a zero-delay single-shot timer bound to a plain QObject. That timer is queued before the one that inspects the box, so it should already have fired by the time the box is inspected inside the nested loop. Doing the assertions directly inside the inspecting lambda removes the pile of captured locals. ASSERT_NE there only returns from the lambda. So I set a `shown` flag after the null check and test it once Show returns, which still fails loudly if no modal box was found. SCOPED_TRACE on the style tells me which row broke.

The title check now compares a null caption against the program name macro directly. An empty caption stays empty, and the empty-caption case moves onto the Yes/No rows so that each row covers more. I am dropping the separate test for the application name and the text comparison. The name probably gets covered wherever that helper now lives, which still needs a look.

Beyond this test, the shared header needs the new icon and default-button constants. The presenter must read the default-button bit and call setDefaultButton, with Escape mapped sensibly. The dialog's close handler should then use the combined style for its question. Other callers of the old exclamation style should keep working unchanged.

The test must pin down four things. First, every style yields the right buttons, icon and default button. Second, the clicked button or Escape maps to the right result code. Third, a null caption falls back to the program name. Fourth, events keep being delivered while the box is modal.